When the program is started in a folder whose name uses letters outside the Western code page, such as a Greek name, the window shows question marks for that name, both in the path label and in the folder list. A folder like that in the list can also be opened or highlighted and then packed, with no clear word on why it fails. The window should show such names in their real letters. Opening or choosing such a folder should say exactly why it cannot be used and what to do instead, without moving the list or writing anything into the folder.

Today the window test for a Greek folder starts the program in that folder, presses "Create Upload File", checks that the message contains "characters that this program cannot use", and checks that the pack panel stays hidden and no SupportFile.dat appears. It says nothing about what the window shows before the press. The folder list takes its folder from GetCurrentDirectoryA, so the name arrives as "??????" and is stored that way. The caption it gives the label and the lines it lists all carry those question marks. The letters are lost at the first read. Nothing later can bring them back.

The list is being changed to read the current folder with GetCurrentDirectoryW and keep the wide path as the one it shows. It then narrows that path through NarrowName for everything that still works in ANSI. The label caption and the list lines come from the wide path. The list's window text stays narrow. Keeping that text narrow on purpose is the point I want the tests to pin down. Other programs and the existing tests read the window text with the ANSI calls, and a Greek name cannot reach them through those calls anyway. The other option is to make every control wide, which would break that contract for nothing. So the test expects the label's TextOf to be the root followed by "??????", while the screen shows the Greek letters.

Because the text no longer tells what is painted, the test has to compare pixels. I plan a helper that paints the wide text with DrawTextW, using the form's font (MS Sans Serif, height -11, system button text colour), onto a bitmap the size of the area. The test then compares that bitmap with a capture of the screen. Label2 lies partly beneath the folder list, so I compare only its top 15 rows. I will use the label's own flags: single line, centred, path ellipsis. A check that the expected bitmap has real ink guards against two blank areas matching. The form may paint late after BringToFront, so the capture sits inside WaitFor.

The message test becomes an exact match against one shared text, kFolderNameUnusableText. That text has to name what to do, not only the reason, and the code that raises the message and the tests must use the same constant. I also want the test to check that no SupportFile.dat appears in the Greek folder.

A second test covers the folder reached from the list rather than at startup. Started at the root, the lines are c:\, the root folder, then the Greek one at line 2. I click it two ways. A double click opens it. A single click highlights it, and then the button is pressed, which matches the new single-click rule that the button may pack the highlighted folder. Both must bring up the same message. After OK the list's text must still be the root and the pack panel must stay hidden.

Last, I click line 1 so the Greek line is no longer highlighted. Then I take its item rectangle, move past the indent and folder picture for two levels, and compare it with the Greek name painted on the window colour in window-text colour, centred vertically. That checks the list itself now draws the wide name. Screenshots at each step are for people reviewing the look. The skip on code pages other than 1252 stays, since the expected "??????" depends on it.